The main window's layout table in the app tests builds the names of its 48 generated rows (the hour labels, the `Lbl_` slot labels and the bevels) in a function-local static vector of strings. Each row keeps a raw `const char*` pointer into that vector. This works only as long as the static is never touched again. Calling the function a second time clears and refills it, which leaves any earlier returned layout pointing at freed memory. I want each row to own its name so the layout stays valid however often it is built. Separately, the over-long start-up failure assertion should be wrapped to fit the line width.

Right now `Layout::Name` is a `const char*`. The fixed rows point at string literals, which is fine. The 16-step loop can't do that, because its names are computed. It fills a static `Names` vector with `"Label" + number`, `Format("Lbl_%02d", ...)` and `"Bevel" + number`, then stores `c_str()` pointers into it. `Names.clear()` runs on every call. So a second call to `MainWindowLayout()` invalidates the pointers held by any vector returned earlier. A test that compares two layouts, or keeps one across a rebuild, would read dangling memory. The static also hides the fact that the table depends on hidden shared state.

The simplest fix is to make `Name` a `std::string` and build each name inline in the row initializer. The static vector and its bookkeeping then disappear entirely. The literal rows still work, because aggregate initialization converts them to `std::string`. I considered keeping `const char*` and making the static vector build only once. That would still couple the rows' lifetime to a hidden global and stay fragile. Owning the string costs nothing here.

What else needs a look: every reader of `Layout::Name` in this file. Wherever one is passed to an API taking `const char*` or compared with `==` against a C string, it probably still works through `std::string` overloads. A `printf`-style `%s` use or a `strcmp` would need `.c_str()`, so I'll search the file for those. The names themselves must not change. They are still `Label1`…`Label16`, `Lbl_06`…`Lbl_21` and `Bevel1`…`Bevel16`, with the same coordinates and fonts. The existing window-layout tests should pass untouched and keep pinning that. A worthwhile check is calling `MainWindowLayout()` twice and confirming the first result's names are still intact.

The other edit in the file is purely cosmetic. The `rfind` assertion in `AStartUpFailureIsShownAndTheProgramEnds` exceeds the line width, so I wrap its streamed message onto a continuation line. The behaviour is unchanged.